The receiver takes at most 1399 bytes of each datagram and cuts the rest. The sender puts at most 1396 bytes of the file in one datagram. Neither can be changed. That is fine on an ordinary link, but it is wrong for anyone testing larger datagrams, such as jumbo frames or fragmented UDP up to the IPv4 limit. Those tests see every datagram counted as cut and never see the full payload printed. I want a command-line length, from 1 to 65507 bytes, that sets both the largest datagram sent and the most bytes taken from one received datagram. The closing report should state the cut length that was actually in force.

Right now the receive path is fixed to RECV_MAX. In takeBatch, each datagram (or each segment of a coalesced block) goes to Lines::add at no more than RECV_MAX bytes, and received.cut goes up for every one that is longer. Lines has a fixed 512 KiB buffer. Before each line it flushes if used_ plus LINE_MAX_BYTES would run past SIZE. LINE_MAX_BYTES is sized for a RECV_MAX line with every byte shown as up to four on a terminal. The report prints "cut to %d bytes" with RECV_MAX passed in. The limit shows up in four places, so all four have to follow the option together.

The option parsing, sendMost/takeMost in Options, and a lineRoom(taken) helper that replaces LINE_MAX_BYTES are being done alongside this. In this file the job is to carry takeMost into the receive loop. prepareReceiving gets a takeMost parameter and passes it to Receiver. Receiver keeps it as a const member, uses it to build Lines, and copies it into received.takeMost so that reportReceiving can print the real limit with %zu. The listen mode in the other front end calls prepareReceiving too, so it passes the same option. Both call sites cast the int32 option to size_t. That is safe because lengthOf allows only 1 to 65507.

Lines needs to decide its room and its size at construction. I considered keeping a single static buffer sized for the worst case, a 65507-byte line at four bytes per byte. That would commit a large buffer even on the default path, and the Receiver is built up front so the memory gets touched before a burst arrives. I'd rather keep the 512 KiB default and grow only when a line is large: room_ = lineRoom(takeMost), size_ = max(512 KiB, 8 * room_). With the default limit, 8 * lineRoom(1399) is far below 512 KiB, so nothing changes in that case. At the largest length, eight lines still fit, so the flush still batches writes rather than writing once per line. The flush test becomes used_ + room_ > size_. Because size_ is always at least room_, a single line can never overflow the buffer.

There are edge cases to keep in mind. takeMost = 1 must work: room is 10 bytes and size stays at 512 KiB. In takeBatch a segment is cut only when its size exceeds takeMost strictly, so a datagram of exactly takeMost bytes is not counted as cut. Empty datagrams keep their existing handling. Received defaults takeMost to RECV_MAX, so any Received built elsewhere, for example in tests, still reports the old limit.

Tests should check several things. A datagram longer than the -l length is cut to exactly that length and counted once in cut. One exactly at the length is whole and not counted. The report names the configured length. Lines does not overflow when every line is at its full terminal-escaped width at 65507. Without -l, the default still cuts at 1399 and the buffer stays 512 KiB.